The FFT filter tests call the numbers a filter design must meet its "specification". The Remez tests are moving to the word "target" for the same idea, so the two files now disagree. The FFT filter test file should say "targets" too, in its header comment, its comments and its test name, so the naming matches across the spectral tests.

Today the file's header says the FIR is checked "against its specification". The comment above the design test says the designs "meet their specification". The test itself is named FFTFilterDesign.MeasuredResponsesMeetTheSpecification. The Remez tests are renaming their Spec struct to Target and their specs vector to targets, so "specification" here now reads like a different concept. I am changing only the wording: the header becomes "design targets", the comment becomes "meet their targets", and the test becomes MeasuredResponsesMeetTheTargets. I leave the Case struct and every bound unchanged. The 447 taps, the cap at N/2, symmetry, ripple and attenuation all stay as they are.

Renaming the test changes its gtest name. Any filter pattern, CI exclusion or script that names MeasuredResponsesMeetTheSpecification needs a check. The word "specification" may also survive in other spectral test files, and those are probably worth a grep. No new test is needed, since the behaviour does not change. The renamed test should still pass with the same assertions.